The converter's own options are spelled by the platform: "--utf8" and "--simd=avx2" on POSIX, "/utf8" and "/simd:avx2" on Windows. Two problems follow. On Windows the long form is not accepted. On POSIX a mistyped option such as "--utf" is silently treated as a directory. I want both spellings to work on Windows, and an unknown dash argument on POSIX to be reported as a usage error that converts nothing and exits with code 2. On Windows, an unknown "/" switch should keep its old meaning but draw a warning. "--" should end the options, so a directory whose name looks like an option can still be given. The help text must always match what the parser accepts.

Today the platform header carries the option spelling: optionPrefix, optionValueSeparator and shortHelpOption. It also carries isSwitch, which is inline on Windows (any argument beginning with "/") and only declared on POSIX, where it recognises "/?", "/install", "/log:" and the other known forms. mCmdLine::takeRunOptions builds option matching from those constants, and appendOptionHelp in the run code builds the help lines from its own table. Because of this, each platform accepts exactly one spelling. An argument that matches no option simply falls through to become a directory or a stored switch. Adding a second prefix constant to the platform header would only spread the spelling further. Instead, I reduce the header to the single platform fact that matters, slashMarksSwitches, and move the option table, the parser, the help and isSwitch into one options module. The POSIX definition of platform::isSwitch has to move there too, and its callers in mCmdLine must switch to ::isSwitch on the raw text.

Edge cases need care. Arguments are trimmed of quotes before matching. "/?" may stand alone or carry ":value". On POSIX "/install" must stay a switch while "/home/x" stays a path. On Windows "-h" used to be a directory name, so whether it now means help needs a decision. The run code will print warnings and usage errors, and return 2 on a usage error. Tests should cover these cases:
- "--utf" on POSIX gives exit 2 and no output.
- "/utf8" and "--utf8" both set utf8 on Windows.
- "/foo" is warned about but kept.
- "--utf8" after "--" is taken as a directory.
- The help lists every option the parser accepts.